The chart component has public hooks for text labels, crosshairs and a mouse trace, but they are empty stubs that draw nothing. Users need working overlays: up to 30 positioned text labels, four configurable crosshairs, and a recorded mouse trace that can be queried and cleared. Overlays must reset along with the rest of the render state.

Right now DrawFinish calls DrawCrossHairs before blitting the bitmap, but DrawCrossHairs, DrawMouseTrace and DrawTextLabels in this file are no-ops that only silence unused parameters. Their comment already points to a separate overlay unit for the real drawing. So I am moving these definitions out of here and into that overlay unit instead of filling in the stubs in place. That keeps the label, crosshair and trace state and drawing in one place, and it matches the header section being added for the overlay API. This file keeps only the calls.

ResetRenderState resets FCaptTrim and the background image, but nothing resets overlay state. I am adding a call to ResetOverlays there, so labels, crosshairs and the trace start clean whenever the render state resets. ClearGraf also zeroes FNumMTrace, so clearing the chart drops the trace. Tests should check that a reset hides all labels and empties the trace. They should check that AddMTracePoint, made reachable through the test subclass, grows NumMTracePoints. They should also check that out-of-range trace indices return the $FFFF flag, and that invalid label indices raise an exception.